Regenerating a documentation file currently requires its whole text in memory first. For the HTML Help index and table of contents of a large project, that means tens of megabytes built up before anything reaches disk. I want a regenerated file to be writable as its text is produced, holding only about a part at a time, with the same guarantees as today: the previous file stays if a write fails, characters are never split, and the window can repaint. A build stopped part-way also leaves hidden temporary and moved-aside files beside the pages. The next build of that folder should clear them away.

Today `ReplaceTextFile` takes a finished `QString`. It opens a hidden sibling through `CreateSibling` and hands the text to `TextFile::write`, which encodes and writes it in parts and calls `betweenParts` between them. It then closes the sibling and, when `previousFiles` is given, moves the old file aside before the new one takes its name. The write-then-rename logic is sound. What is wrong is the input: the caller has to build the entire text first. `RegenerateTextFile` has only that form, so the help index and table of contents are built whole as strings before any byte is written.

I want to keep one copy of the replace logic rather than write a second, streaming version beside it. So I turn the text argument into a callback that writes to the open `TextFile`. The existing callers wrap their string in a small adapter that just calls `write`. The new overload builds a writer over a producer. Both run synchronously inside `ReplaceTextFile`, so capturing references is fine. For the producer side I add an interface with a single `Cat(piece)` method and a `TextProducer` function type. The help builder can then pass lambdas that feed its generators straight in.

The buffering class collects pieces until it holds at least `kUnitsPerPart` code units, then writes and truncates. `truncate(0)` keeps the reserved capacity for the next part. A piece that is already a part long, arriving while the buffer is empty, is written directly without copying. To make that and the chopping cheap, `TextFile::write` should take a `QStringView` instead of `const QString&`. The subtle edge is a boundary that lands between the two halves of a surrogate pair. Encoding the high half alone would corrupt the character, so when the text ends on a high surrogate I write all but that unit and carry it into the next part. The text is never empty there, because it is at least a part long. The class also calls `betweenParts` between its own parts, not only inside each `write`. After the first failure it ignores further pieces, and `finish()` flushes the remainder and reports the error.

For leftovers, `SiblingName` makes names of the form "." plus the file name plus "." plus a base-36 random number plus ".tmp" or ".old". A 32-bit number needs at most seven base-36 digits, so I match `^\..+\.[0-9a-z]{1,7}\.(tmp|old)$`. I list hidden regular files with the glob pattern and no symlinks, then keep only exact matches last modified before a given time. The build passes its start time. That way a file being written right now, or one that merely ends in ".tmp", is left alone. The builder hands the matches to `PreviousFiles()` so they go with the rest of the old site.

Other places need changes too. The header gains the sink type, the producer overload, the leftover finder, and the `QStringView` signature. The help builder switches its three files to producers. Its `CreateFile` probably needs a producer overload, and the index and table-of-contents generators need sink-writing versions, which still need a look. The help compiler's staging folders need similar cleanup, which belongs elsewhere.

Tests should pin down several cases:
- A produced text whose pieces end on an emoji's first half, followed by a piece longer than a part, comes out byte-identical in every encoding.
- `betweenParts` fires several times during that write.
- A piecewise replace that fails part-way keeps the previous file.
- A second documentation run removes old matching sibling files but keeps a future-dated one and a look-alike such as ".notes.tmp".